The number conversion helpers (truncating a real to an int, formatting a real, and parsing ints and reals) are members of the text-format reader/writer base. Code that is not a text format, such as the XMLBIF reader/writer and the expression parser, still has to go through that class to use them. They should be usable on their own from any part of the library.

In this Hugin reader, the net statement's node size and a node's position property are read as double lists. Each pair is then converted to ints through TruncateToInt. A negative return from that call reports QDN_OUT_OF_RANGE, with the "Wrong node size" or "Wrong position coordinates" message. Those calls resolve to the inherited text-format member. That is the coupling I want to remove. Other format files and the expression code use FormatReal, ParseReal and ParseInt in the same way, and the expression code even calls QDN_textFormat::ParseReal directly. Making these free functions in core/QDN_numberText.h puts them next to the lexer, which is also moving into core. It also avoids a tighter fix that would keep them static on the class.

For this file the work is mechanical. I include the new header and call QDN_TruncateToInt, keeping the same arguments and the same `< 0` check, so the error paths and messages stay as they are. Every other file that used the inherited names needs the same treatment, and the old members and their comment in the text-format header go away. Tests should pin down that the conversions did not drift: a NET node_size with two values still sets the default size, fewer than two values still fails, a value TruncateToInt rejects still gives "Wrong node size", and position coordinates behave the same way.